Recovering the vault key with a recovery code and restoring the mailbox from a move file both run their work on the worker and then handle the outcome in the same way. Today each path carries its own copy of that handling: marking recovery as running, catching a failure, checking the store still exists, counting a wrong code, showing the notice, logging and adopting the document. The copies can drift, so a later fix to one path can silently miss the other. Both paths should share one handling while keeping their current behaviour and log messages.

In the store, `recover` and `restoreMoveFile` each take a `QPointer` to themselves and set `m_recoveryRunning`. Each builds a `PrivateVault::Options` for a vault made on the worker, wraps the vault call in a `std::function<PrivateState()>`, and awaits `m_commits->run`, catching any exception into an `exception_ptr`. Afterwards, in `restoreMoveFile`, the code returns false if the store is gone, clears `m_recoveryRunning`, calls `recoveryFailed` on a wrong code, sets the notice from the failure, and otherwise logs and calls `adoptRecovered`. `recover` ends the same way, with the same notice and the same adoption, but is probably worth one more read to confirm its failure branch matches before I merge them. The only real differences are the work each one does and the message each one logs.

I move that shared tail into one private coroutine, `adoptFromWorker`, that takes the work and the log text. Each public entry keeps its own guard conditions and builds its own lambda, so the checks that differ between them stay where they are. I considered templating the helper on the callable, but both callers already produce a `std::function<PrivateState()>`, and a plain member keeps the declaration in the header simple. That means the header needs `<functional>`. The log text arrives as a `const char*`, so I pass it through `"%s"` and do not use it as the format string. Both callers give string literals, which outlive the coroutine.

The guard has to stay tight. Each caller tests `m_recoveryRunning` and then awaits the helper, and the helper sets the flag before its first suspension. That only works if the helper's body begins running at once when called, which I expect of a QCoro task but should confirm. Otherwise a second call could slip past the check. In `restoreMoveFile` the `setNotice(std::nullopt)` now runs before the flag is set rather than after. Whether `setNotice` reads that flag or emits something that depends on it still needs a look. The `self` check stays after the await, so a store destroyed mid-run is still never touched.

Tests should pin down both paths through the shared code. A wrong recovery code and a wrong code on a move-file restore should each count toward the wait and set a notice. Another error should set a notice without counting. A success should adopt the document and clear the running flag. A second call made while one is running should return false. Destroying the store while the worker runs should neither crash nor change state.